The HTTP server's locking discipline lives only in comments and in a "Locked" suffix on a few method names. Nothing checks that the session map, timer set, work queue, worker counters or the stopping flag are touched only with the server mutex held, or that the helpers that expect the lock get it. A missed lock would show up only as a rare race under load. Bring the server under the compiler's thread-safety analysis, as the context and tailnet code are being brought, so that such mistakes fail the build rather than production.

Today the server class holds a std::mutex mu_ and two std::condition_variables, done_ and work_. One comment says the mutex guards "what follows but watcher_'s own state". Three helpers, startLocked, moreWorkersLocked and trimDueLocked, carry their precondition only in their names. The method bodies take the lock with std::lock_guard or std::unique_lock. The destructor waits on done_ with a predicate over workers_ and fibers_. Nothing stops a caller from reaching timers_ or queue_ without the lock, and nothing stops a new caller from invoking moreWorkersLocked bare.

The context code and the tailnet node are moving to a shared base mutex header: a Mutex, a CondVar, a MutexLock guard, and the GUARDED_BY, REQUIRES and REQUIRES_SHARED annotations. The server should follow the same pattern, so I swap the standard includes for that header. mu_ becomes a base::Mutex and done_ and work_ become base::CondVars. Every field the lock really protects gets GUARDED_BY(mu_): listeners_, sessions_, timers_, queue_, the three worker counters, fibers_, live_, ended_, peak_, nextID_, pollUntil_ and stopping_. The helpers become start, moreWorkers and trimDue with REQUIRES(mu_). The annotation now states the precondition, so the suffix is redundant, and callers such as the poll loop switch to the new names.

I could annotate every field under mu_, as the old comment implied. But ep_ and wake_ do not fit. They are created once, under mu_, by the first serve, before the poller and workers start. After that they are read without the lock, for instance in park's epoll_ctl call. Marking them GUARDED_BY would make the analysis reject those reads, and taking the lock around every epoll call would serialize the hot path for nothing. So I move them below the guarded block with a comment explaining that publish-then-read-unlocked pattern. I also move stopping_ up into the guarded block, since every access already holds the lock. The header comment changes to say mu_ guards only the fields marked as such. watcher_, blocking_, poller_ and closed_ stay unannotated. closed_ is atomic, and the others have their own discipline.

Lambdas are the awkward part. The analysis treats a lambda body as a separate function, so the take helper in poll needs REQUIRES(mu_), as does the wait predicate in the destructor. The destructor's wait becomes done_.wait(mu_, pred) under a MutexLock instead of passing a unique_lock. I need to check every remaining wait and notify site in the file for the same pattern, and look at the worker loop and fiberEnded for unlocked reads of the counters that the analysis will now flag. Some of those reads may be real bugs. Others may just need restructuring.

Since Session has its own fields such as parked, deadline and queuedAt that are touched under the server lock, I leave them unannotated for now. Annotating them would need per-object lock expressions, and that is probably a later step.

For testing, the main check is a clang build with -Wthread-safety treated as an error. It should compile clean, and a deliberately unlocked access to queue_ should break it. Behaviour should not change, so the existing server tests should still pass. A stress test with many connections under ThreadSanitizer, with close and destruction racing the poller, would catch anything the static analysis lets through, especially around ep_ and wake_.